The program's interface is Russian only, so English-speaking users cannot use it comfortably. They need a way to choose English or Russian from the menu. The choice should be remembered between runs and take effect at the next start. Once English is chosen, the window's captions, menus, hints, status messages, device model names and the help guide should appear in English. Qt's own texts should follow the chosen language too. Russian must stay the default, and existing behaviour must not change for anyone who does not switch.

Today this file does one thing. InstallQtRussian creates a QTranslator and tries to load qtbase_ru, first from a translations folder next to the executable and then from Qt's own translations path. It installs the first one that loads. If neither loads, it deletes the translator and returns false. The application's own strings need no catalogue because they are written in Russian in the source. That is also why English is impossible: there is nothing to translate them through.

I'll turn this into a language-aware installer. Russian needs only qtbase_ru. English needs the program's catalogue, which I'll compile into resources under :/i18n, and qtbase_en if it can be found. I'll initialise the resource explicitly, since it probably lives in a library and would not register on its own. If qtbase_en is missing, that is still a complete result, because Qt's texts are English without a catalogue. A missing qtbase_ru is not complete. The return value reports this so callers can warn. The search over the two folders moves into a helper that both languages share. I'll keep InstallQtRussian as a thin wrapper so existing callers keep working.

Installing twice must not stack translators. I'll keep the current translators in QPointer slots and remove and delete them before installing the new ones. QPointer matters because the translators are parented to the application and may be destroyed with it. The stored language comes from settings: "en" means English, and anything else, including nothing stored, falls back to Russian. I'll also record which language is actually installed, because the help window needs it to pick guide.en.md over guide.md. Switching applies from the next start rather than retranslating live, since the captions are set once when the controls are created. The message announcing the switch is therefore written in the newly chosen language.

Elsewhere, the form's literals go through tr() or translate with the "Quillon" context, including the action and menu tables. Two radio menu items will carry the choice. Tests should pin down the fallback to Russian for anything other than "en", that repeated installs leave exactly one pair of translators, and that the installed language and completeness flag are reported correctly.